Each test-table window (ABD and DO160) builds its own measurement file name and passes it to the shared EUT measurement page. The windows all use the same pattern: a prefix for the standard, the test frequency's name, then ".txt". Only the prefix differs. The naming should live once in the shared table window and be driven by each standard's description, so a new standard needs no naming code. Existing file names must stay exactly as they are.

Today `TestTableWindow::MeasurementHost` takes a `measFileName` callback, and each window hands in its own static `MeasFileName`. For DO160 that is "MeasData_DO160_" plus `tables::TestFrequencyName(index, Do160TableStandard().testFrequencies)`. For ABD it is "MeasData_ABD01008_" plus `tables::TestFrequencyName(index)`. ABD also keeps a `MeasFolder` that just returns `ReportFolder()`, and the host already supplies that folder itself. I will put the prefix on `TableStandard` as a string and add one non-static `MeasFileName(int) const` on the base, built from the prefix, `mStd.testFrequencies` and ".txt". The host then binds it through `this`, and `MeasurementHost` keeps only `failureLine`. Both windows' static `MeasFileName` functions go, along with the DO160 header declaration. A virtual hook per window would keep the duplication this is meant to remove.

The ABD prefix "MeasData_ABD01008_" looks odd next to "ABD010018", and it is unclear why. Existing files rely on it, so I copy it verbatim. One difference: ABD used the one-argument `TestFrequencyName`, and the shared form passes `mStd.testFrequencies`. I need to confirm that ABD's list yields the same names as the default, probably by checking what the one-argument overload uses. A test should pin the exact names for a few indices on both standards, for example "MeasData_DO160_400_Hz.txt".